The concurrency benchmark does not tell us much about the client. Its slow endpoint sleeps 500 ms inside the same handler that serves the other benchmark paths, so the wall time may reflect the test server more than our request path. It reports only the total wall time, not how long dispatching the calls takes or when the first reply arrives. It also only calls a numeric address, so host-name lookups, which libcurl does on its own short-lived threads, never show up in the peak thread count. I want delayed replies that can overlap, dispatch and first-answer timings in the output, and a second run that calls by host name.

Today `start_servers` forks a child that runs one `RawHttpServer`. When the target is "/slow" the handler sleeps 500 ms before answering. `concurrency` sends many "api_request" commands to that path and reports the wall time against a target of under 1 s, along with peak threads. If the raw server handles requests one at a time, which I think is likely but need to confirm, the delays add up on the server side. The number then says nothing about whether our dispatch runs the calls in parallel. The 500 ms delay should come from a server that can hold many connections open and answer each one after the delay, independently of the others.

So the delay moves out of the shared handler and onto a second port. A delayed server helper gets the canned small JSON response and the 500 ms duration, and it answers every path after that delay. The child now writes both ports through the pipe as a two-int array, and the parent reads exactly `2 * sizeof *ports` bytes or exits. "/small" and "/large" stay on the first port, so `large_body` and `overhead` keep their base. I could have made `RawHttpServer` itself concurrent, but that would change a shared test utility. A small dedicated server is less intrusive. I still need to write it, or check that it exists and really overlaps its sleeps.

This fits what is changing elsewhere. `start_api_request` now posts `run_task` to `HttpEngine`'s I/O thread through the new `post` instead of to `WorkerPool`, and reading the request moves its strings out of the payload. To judge that move, the benchmark has to show how quickly `command_dispatch` returns for every call and how soon the first reply comes back, not just the total. I record `dispatched` right after the loop and `first_answer` inside the first callback to arrive.

I am also replacing the odd future setup. Each slot was filled with a deferred `std::async` placeholder and then overwritten by a promise's future. Instead a mutex, a condition variable and counters are captured by reference. Each answer locks the mutex, sets `first_answer` when `answered` goes from zero, adds to `failed` when `reply.ok` is false, and calls `notify_one`. The main thread waits until `answered == concurrent_calls`. That wait also guarantees that no callback touches those locals after `concurrency` returns. `start` is captured by value so each callback holds its own copy. The callback now takes `const CommandReply&`, and I need to confirm `CommandAnswer` accepts that signature. Because a single thread is waiting, `notify_one` is enough.

Next, `concurrency` runs twice: once against "127.0.0.1" and once against "localhost" on the delayed port. With a host name, libcurl resolves on threads of its own, and those should appear in the peak-thread sample. The printed header now includes the base URL so the two runs can be told apart. The sampler excludes itself as before.

When reading the output I should check that failed is 0 in both runs, that dispatch takes a small fraction of the 500 ms, that the first answer arrives shortly after 500 ms, and that wall time stays under 1 s. A wall time near a multiple of 500 ms would point to serialization, either in the new server or in our path. The peak-thread line for "localhost" should show whether resolver threads add anything noticeable. I also need to make sure the child still exits cleanly on SIGTERM now that it runs a second server.